A progressive JPEG whose header claims a huge picture but carries only a few hundred bytes is still decoded: the reader clears all the coefficients, runs out of data and reports the file as cut short. It should be refused up front as a bad file. Genuine, very compact progressive pictures, such as a large single-colour image, must still read correctly.

Today a progressive file inside the coefficient bound is accepted on its header alone. The decoder sets up and clears every coefficient before it notices that the data cannot cover them, so a lying header costs that work and ends with the wrong error. The sound lower bound is that the first scan must give every block of the first component at least its DC bit, so the data must hold roughly a bit per block. A looser guess, such as a byte or a few bits per block, would turn away real files: a flat progressive picture codes each block's DC in a bit or two and sends the rest as end-of-band runs.

Here I pin that lower edge. I write a 4096 × 2048 grey picture of one value as progressive at quality 90. Both sides are multiples of eight, so the blocks are whole. I assert that the file is under three bits per block, so the test really exercises a tight case. Then I decode it at 8 bits and require the right size and an exact match. The refusal of the short, lying headers is tested with the other damaged-header cases.